The tool's text output carries its own string helpers: a file-local comma joiner here, a hand-built subscriber list elsewhere, a Printable that only wraps the library's escaping, and a raw rfind prefix check. Each copy can drift from the library's behaviour. Escaping and joining should live in one shared place that both the library and the tool use, with identical output.

In this file, a local Join in the anonymous namespace concatenates items with ", ". WriteEntries uses it for an object's operations before passing the result through Printable, and WriteProvenanceText uses it for the names an override changes. The rule-text writer builds its subscriber list with the same kind of loop by hand. Printable in the tool's output code just forwards to EscapeControlBytes from the denial-reason code. When common string utilities take over Printable and a Join that accepts a separator, this local copy is redundant, so I drop it and call zelk::Join(..., ", ") at both sites. I qualify the name because the tool code sits in zelk::tool.

The output has to stay byte-for-byte the same. That means no separator before the first item, an empty list giving an empty string, and control bytes escaped as lower-case \xhh. The "(changes nothing)" branch still handles the empty case. A test should pin down joining of zero, one and several items, escaping of 0x7f and bytes below 0x20 in object and subscriber names, and that denial reasons come out unchanged.